When a source AIFF file has an unsupported channel count or bit depth, the refusal always says the profile needs 48 kHz audio and tells the user to export a 48 kHz AIFF. Profiles can expect other rates, so at 44.1 kHz the advice is wrong and sends the user to make the wrong export. The message and the advice should name the rate the profile actually expects, written the way people say it ("44.1", "48"). The AIFF layout check should also be usable on a file that is already open, without repeating the path checks and whole-file hashing.

Today `read_comm` already receives `expected_rate` and checks the COMM rate against it. The refusal for a bad channel/bit combination, though, is built from fixed text: "this profile requires 48-kHz mono/stereo PCM16/24/32 AIFF", with advice to "Make a new Logic export as a 48 kHz AIFF file". The rate it checks against and the rate it reports can therefore disagree. The fix is to build both strings from `expected_rate` rather than from a literal.

Rates are held in hertz as `std::uint32_t`, and the text should read in kilohertz with no trailing zeros. I will write a small helper that prints the whole kilohertz and, only when `rate % 1000` is non-zero, adds a dot and the remainder. I pad the remainder to three digits by printing `1000 + rest` and dropping the leading "1", then strip trailing zeros. That gives "48" for 48000, "44.1" for 44100 and "22.05" for 22050. I avoid floating point because it could print "44.100000" or round badly. Whole rates such as 8000 or 96000 print with no dot at all. The remainder is never zero inside that branch, so the loop that strips zeros always stops on a non-zero digit and never empties the string. The message keeps its existing shape: "-kHz" after the number in the first sentence and " kHz AIFF file" in the advice.

The second need is structural. `check_source_audio` does everything in one body: `lstat`, open, `fstat`, the check that device and inode still match, a first `hash_asset`, then the header and chunk walk, hashing the sound data, and a second `hash_asset` to catch changes during inspection. The WAV side is also being reshaped around a function that reads a layout from an fd and size, and AIFF should get the same seam. I will move the header, COMM and SSND parsing, through the trailing-data refusal, into its own function. It takes the fd, path, file size, expected rate and `accept_aifc`, and returns a plain layout value with the sound start, sound length, frames, channels, bits and is_float flag.

I prefer returning this value to exposing the `Comm` and `SoundData` structs. It keeps the parsing types private to this file while giving callers everything that `hash_sound_data` and `InspectedSourceAudio` need. `check_source_audio` keeps its path checks and both hashes. It calls the new function, then rebuilds a `SoundData` from the layout's start and length for `hash_sound_data`. I need to confirm that `SoundData` aggregate-initialises in that field order.

The new layout function and its return type must be declared in the header next to `check_source_audio`. The refusals inside the moved block still go through `refuse_source_audio(path, ...)`, so their text stays as it is. Because the layout function reads at fixed offsets from the start of the file rather than from the fd's position, any new caller has to pass a size it obtained itself, since that function does no stat of its own.

Tests should pin down the helper's output for 48000, 44100, 22050, 88200 and 8000. They should check that a stereo file with a bad bit depth under a 44.1 kHz profile gets a refusal that says "44.1-kHz" and "44.1 kHz AIFF file", and that a 48 kHz profile still produces the current wording. They should also confirm that `check_source_audio` returns the same hashes, frames, channels and bits as before for a valid AIFF and an AIFF-C file. Finally, the layout function on an open fd should report the expected sound start and length.